On the hydraulic panel, and on the lights, emergency lights, avionics, fuel and air-conditioning panels, the printed legends and the button, pump and annunciator legends are drawn like ordinary panel artwork. When the cockpit is dark they go dark with the rest of the panel, so a pilot cannot read the labels or see the pump and button lights. These parts should draw as illuminated while knobs, guards and switches keep their plain look.

Today every image element on the hydraulic panel takes the same flag, T, which is IMAGE_TRANSPARENT. That includes the BMP_LEGENDS static image, the selector knob, the guard, and the three pump legend icons (elec_pump_legend and the left and right engine-pump legends). So the renderer has no way to tell backlit lettering and annunciators from mechanical parts, and it probably shades them all with the ambient or night lighting. The fix is to give the lit parts IMAGE_LIT in place of T: the legends image and the three pump legend icons. The selector knob and the guard keep T because they are physical parts and should not glow. The string readout does not use these image flags, so I leave it alone. I could try to fix this per bitmap or in the drawing code, but the element flags are already where each image says how it is drawn, so changing the flag is the smallest step.

The other panels need the same split. The legends image, the on/off and shutoff buttons, the pump and xfeed legends, the LEVEL light and the not-armed light become lit, while selectors, guards, knobs and toggle switches stay transparent. I still need to check that IMAGE_LIT keeps transparent blitting, or that it is combined with transparency where the renderer handles it; if it does not, the legends would lose their transparent background. A test should check that only the intended elements carry the lit flag. It should also confirm, in both day and night lighting, that knobs and guards look unchanged and legends stay readable.